Positions fetched on request can arrive out of order. One example is a refresh and a poll that cross, or a read asked for after a fill. When that happens, an older list can overwrite the newer one on screen. Each answer needs to show which request it answers, so a list asked earlier never replaces one asked later.

Today positions(Deadline) on the client takes the per-connection slot, sends reqPositions and hands back a subscription. The caller has no way to tell how one answer relates to another. fetch_ibkr_positions returns a bare vector, so the app state applies whichever list it takes in last. Arrival order says little about freshness: two reads can finish in either order. I don't want the stamp to be the time a caller entered the function. A caller that waits for the slot is asked after the running request is, and its answer is newer. So I number a request only once send succeeds, while the slot is still held. One program-wide atomic counter does the numbering, because one connection's answers come back in the order of its requests.

In the header I add an optional out-pointer, asked, to positions(Deadline). It defaults to null so existing callers keep working. The client forwards it to the session. The fetch helper returns event::Positions with asked filled in. The store then compares that number against the last one it applied. Stream lists carry 0 and always apply in order. There is one edge case. A request that times out waiting for the slot, or whose send throws, never goes out, and its number stays 0. The routing test should check this. It should also check that a caller who queued behind the first request gets a number greater than the first one's.